VOC sound effects that carry extra bytes after their terminator block still hand those trailing bytes to SDL_mixer. Its reader continues past the terminator into data that was never validated. A VOC sound should end at its terminator, and anything after that should be ignored whatever it claims to contain.

Today VocProblem walks the blocks from the offset at byte 20 and stops when it reaches a zero type byte or runs out of room. Then DecodeSound passes the whole buffer to Mix_LoadWAV_RW. SDL's VOC reader does not stop at the terminator, so it goes on to parse blocks that our checks never looked at. I could make VocProblem also validate everything after the terminator, but that is extra work spent on bytes that are not part of the sound. Cutting the buffer off right after the terminator is cleaner. So SoundHeaderProblem gets an optional used output. Its default is nullptr, so existing callers such as SoundClaimsFit keep working, and it defaults to size. VocProblem sets it to the terminator's offset plus one only when a zero byte actually ends the walk. A truncated file with no terminator is still passed whole.

To do this, the block loop has to become a while loop so that the final position is still available after it ends. DecodeSound then builds the RWops from used instead of size. The test should append bytes after a single format block that look like a sound block and check that the decoded length stays at the plain value. My guess is "2000".